On a fresh Linux installation, the interface and content language a user picks are lost: at the next start the program comes up in the default languages again. This happens whether the user is an administrator or a normal user who may not write the machine-wide settings. Also, the options dialog's content-language box offers nothing useful, because no installed dictionaries are listed in the registry on Linux. The chosen languages should persist across restarts. The content box should offer exactly the content languages the application supports whose hyphenation dictionary is present in the installation.

Right now SetLanguageInterface and SetLanguageKontent store a choice by opening the application key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and writing a DWORD. If the open fails, nothing is written and nothing is reported. On a fresh installation the machine hive has no application key yet, so the open fails and the choice is silently dropped. On the next start, reading "SpracheInterface" or "SpracheKontent" finds nothing. IsLanguageInstalled with the dictionary flag has a similar gap. After the table-file branch it looks only at the registry under Hyphora\DIC, which nothing fills on Linux, so no content language ever counts as installed.

For storing, I'll create the key rather than open it. A small static helper, StoreLanguage, calls CRegKey::Create on the application key and sets the value, and both setters use it, so the two paths can't drift apart. I'm relying on the registry layer to send writes from a user who cannot write the machine file into the per-user overlay, which reads of the machine hive check first. That is the behaviour to confirm, not to re-implement here. I could instead write to HKEY_CURRENT_USER, but then the read side, which reads HKEY_LOCAL_MACHINE, would need to change as well. Keeping one key for both reads and writes is simpler.

For the installed check, before the registry lookup I'll accept a language when GetLanguageInstalled(lang) says the application offers it and the file hyph_<code>.dic exists under the base dir's DIC/HyphenationLists. Requiring both conditions matters. A stray dictionary, such as an Italian one, must not make an unoffered language appear. An offered language without its dictionary, such as English when only German and Spanish dictionaries are present, must stay out. The registry path stays as the fallback, so Windows-style setups keep working.

Tests should cover a fresh hive folder in both the machine-writable and non-writable case. Set Spanish and Portuguese, check that machine.reg exists only when it is writable, then start a new app and confirm that reading with LANGUAGE_ALL gets both choices back. Another test should place de_DE, es_ANY and it_IT dictionaries and check that GetInstalledLanguages(TRUE) lists Deutsch, Español and Deutsch (CH), while English and Italian report not installed. The options dialog test should check that its content box offers the dictionary-backed languages and that a choice made there by a non-admin user is kept after a restart.